In the search code, "own" names the side to move: in the node frame's gains and threat trackers, in the TrackersAfterMove result, and in locals throughout. The engine's own colour is also called Own, so code that runs for either colour reads wrongly. The gain helpers are named "before move" and "after move", yet all of them give the gains after the stone is placed. The real difference is whether the window codes already hold that stone. I want these names to say what they mean, with search results left exactly as they are, so the horizon, forced-block and VCF code can be read without misleading cues.

Right now the NodeFrame carries ownGains, ownThreats, otherGains and otherThreats. TrackersAfterMove exposes .own and .other, and the VCF frame reuses the same field names. In every case "own" means whichever side is to move at that node. checkNodeFrame shows the clash most plainly: under `Us == Colour::Own` it passes ownGains first, but in the other branch it swaps them, because "own" there is the opponent of Colour::Own. vcfAttack makes it worse. It binds `frame.ownThreats` to a local called attacker, while vcfDefend binds `after.own` to defender. So "own" already means something different from one function to the next.

The gain helpers mislead in a second way. gainsBeforeMove and gainBeforeMoveAt do not return gains before the move. Like gainsAfterMove, they return the map after a stone of colour Mover lands on the cell. The only difference is the offsets passed to applyMoveToGains. They pass kInUnit/kFlankUnit because the horizon search reads codes that do not yet hold the stone. The "after" versions pass 0, 0 because their codes already include it. That is the same distinction TrackersAfterMove and copyTrackerWithStone already make with CodesHold::Stone and CodesHold::NoStone.

So I rename the side-to-move fields and locals to toMove / toMoveThreats / toMoveGains everywhere: the frames, TrackersAfterMove, VcfFrame, checkNodeFrame's parameters, and multiFourLeafScore's first parameter and its comment. For the gains, I fold the two single-map helpers into one gainsAfterMove<MapColour, Mover, Form>. It picks its offsets from two constexpr templates keyed on Mover and Form: zero for Stone, the Mover's units for NoStone. gainAfterMoveAt gets the same treatment, so the horizon search calls gainAfterMoveAt<Us, Them, CodesHold::NoStone>. I could keep the "before" names and only fix the comments, but the name would keep telling readers the opposite of what the function does. A runtime flag is the other option, but it would put a branch into hot code. A template parameter costs nothing and matches the style the trackers already use.

There is one collision to handle. The two-map version applies one move to both colours' maps through applyMoveToGainPair, and it is currently an overload of gainsAfterMove with a different argument count. Once the single-map template gains a third template parameter, keeping both under one name would make calls hard to read and easy to mismatch. I rename the pair version bothGainsAfterMove. searchForcedBlock is its caller and needs updating, and I will check the rest of the project for other callers.

Behaviour must not change. Stone still yields offsets 0, 0, exactly as the old gainsAfterMove did. NoStone yields kInUnit<Mover> and kFlankUnit<Mover>, exactly as gainsBeforeMove did. The horizon search must therefore choose NoStone in all three of its uses: the single-partner block score, toMoveGainsAfterMove, and the gainAt lambda for multi-four points. Choosing Stone by mistake would compile without complaint and silently leave the stone out. The Stone variant of gainAfterMoveAt also has to keep the offsets that its former callers passed, and I still need to look at those call sites.

For testing, the change should be a no-op. A QUOLL_CHECKS build should pass the consistency checks in checkNodeFrame. A fixed-depth search over a set of positions should match its previous scores, best moves and node counts exactly. Any difference would point to a wrong CodesHold choice or an own/other pair swapped during the rename. Horizon-node positions with a single four-partner and with multi-four points deserve particular attention, since they exercise the NoStone path.